Each codec driver (MP3 encode, MP3 decode, PCM conversion) repeats the same two pieces of boilerplate. One turns a format record into the byte answer for a format suggestion. The other sets up a new stream and installs it as the open stream only if set-up succeeds. The copies can drift apart. The drivers should share one definition of each behaviour, and each driver should keep its own error code for a failed set-up.

Right now the MP3 encoder's SuggestMp3 copies the MPEGLAYER3WAVEFORMAT into Out with a reinterpret_cast and sizeof, the same way the PCM16 and PCM suggest functions copy their WAVEFORMATEX. OpenMp3 builds a TLameStream, calls Init, returns MMSYSERR_NOMEM on failure, and otherwise moves it into Stream. The other drivers do the same, except that the PCM driver returns ACMERR_NOTPOSSIBLE on failure. So the failure code really does differ between drivers. The shared helper therefore takes that code as a parameter rather than fixing one value.

I'll put two templates in the shared driver header, next to TDriver. PutRecord copies the whole record into the vector. OpenInitialised takes the concrete unique_ptr, runs Init, returns the given failure code and leaves Stream untouched if Init fails, and otherwise moves it into Stream. That needs <utility> for std::move. Templating on the stream type keeps make_unique<TLameStream> as it is, and the conversion to the TDriverStream pointer happens on assignment. A test should confirm that a failed Init leaves Stream as it was and returns the driver's own code (NOMEM for MP3, NOTPOSSIBLE for PCM). It should also confirm that a suggested MP3 format comes back as exactly sizeof(MPEGLAYER3WAVEFORMAT) bytes.